Graph labels on the profile and statistics graphs don't always show in full. Point names are cut to their first ten letters, and long titles, legends and slice labels can run past the edge of the chart. On crowded pies, slice labels can land on top of each other. The printed picture can also lay out differently from the window. Every title, point label, slice label and legend should show whole inside the chart, both in the window and in the printed picture. Pie slice labels should never cover one another. Series and slices should each have a colour of their own, so the legend is readable.

Today `TenAndOthers` stores only `group->left(10)` as a point label. The tests accept that, because they expect "Language n". The chart then puts whatever it is given onto Qt's axes and pie slices. Nothing checks that the text fits. Under vertical bars, long category names and the bottom title compete with the axis for room. On a pie with many slices, or with a small slice pulled out, the labels can overlap or spill past the chart rectangle. A chart that no window shows is rendered in a scene of its own, so printing has its own layout path. Nothing ties it to what the window shows.

I'll let a point carry its whole name and make the chart responsible for showing it. Under vertical bars, that means the chart sets the category labels itself, and the bottom title under them. The bottom axis's own title then stays empty for vertical bars and keeps the text only for horizontal ones. The existing style test has to say exactly that. I also want one layout size, `GraphLayoutSize`, for the window, the picture and the page. A picture or a page then scales the laid-out chart whole, so its texts keep their share of the graph instead of reflowing at print size. To check printing, the laid-out chart has to be reachable: a `LaidOutGraph` holding its scene and chart, built from a plan, gives the test the same object that rendering uses. The pie percentages also move to tenths of a per cent that sum to 100. Because of that, the old literal "30  (75%)" check in the pie test no longer belongs there; the plan tests cover the label text. That pie test should instead check that the two slices differ in colour, and the bar test should check that the bar sets differ.

I could compare rendered pixels, but that would be brittle and wouldn't say which text is missing. I'd rather walk the scene's visible `QGraphicsTextItem` and `QGraphicsSimpleTextItem` items. For each wanted text of the plan, I check that some item shows it with a scene bounding box inside the chart's scene rectangle. I allow half a pixel of slack for rounding. The wanted texts are the title, bottom and left titles, point labels and pie labels, plus the legends only when the plan has more than one series. Empty strings are skipped, since labels under 1% or at zero or below are blank on purpose.

Comparison has to tolerate how the chart breaks text. Wrapped names come back with newlines, and the layout may put zero-width spaces (U+200B) in to keep places apart. So both sides get normalised: newlines become spaces, U+200B is dropped, and the result is simplified. For the pie overlap check, I collect the boxes of items matching a non-empty pie label and require that no two intersect.

The data has to push the worst cases a parish can produce. That means five gift ranges up to 99999.99 and seven classes with one tiny total. It means eleven ministries with names under 20 letters and twelve languages falling to 1, which exercises "Others". It means status pies with a small pulled slice, and age ranges with "Unknown". It means 60 weekly totals of 99999 on a pie, and 12 on bars. Last, statistics entries 0, 1, 3, 9 and 10 as both kinds. Each plan should come from the real plan builders, with an expectation that a plan is produced.

The test opens one form, draws each plan, and processes events. It asserts that the shown chart's size equals the layout size, checks the window's scene, then builds the laid-out graph for printing and checks that too. `SCOPED_TRACE` with the plan title tells me which graph failed.